When a page control has more tabs than fit across its width, the tab row is not handled well. Qt's tab bar scrolls on its own, so the tab under a click can shift. The page control itself should own the scrolling. Two arrows at the row's end should scroll it one tab at a time, and scrolling should never pick a page. Choosing a page whose tab is out of view should bring that tab fully into view, and no further.

Today the tab strip is a QTabBar sitting directly in the control's widget with setUsesScrollButtons(true). Qt owns the scrolling and the eliding, which means the control's TabRect and IndexOfTabAt cannot know which tabs are showing. My plan is to make the strip as wide as all its tabs and put it inside a viewport. The page control then decides the offset through FFirstTab, the first tab in view. From there it can compute TabLeft, TabsWidth and RowWidth, and the row width shrinks to leave room for the two arrows that ArrowRect places at the row's end while TabsOverflow holds. ScrollTabs moves the row one tab per step and stops at CanScrollRight. ScrollIntoView moves it only as far as needed to show a tab whole, and LayOutTabRow places the strip to match. FTabsOverflowed probably lets a resize notice when the arrows appear or vanish and lay the row out again.

On the other side, the strip turns off scroll buttons and eliding. TabStripOf has to find the strip through the viewport, and the arrows get painted with style primitives. The test should check several things. A click at the row's right end hits an arrow, not a tab. That click shifts the row by one tab without changing the active page. Picking the last page puts its right edge exactly in view. Going back to page 0 returns the row to the start, with no change events.